Publishing a project opens an upload connection for every changed file at the same moment. FTP servers often refuse many connections from one address, so a large publish can fail for files that are fine. A batch should send only a few files at a time. The waiting files' rows should be marked at once, every file should still arrive, and the progress should count the whole batch. Closing a project while files are waiting should send nothing more.

Separately, adding a folder with many files rewrites the project's settings once per file. That should happen once, and the files' folders must still reach the settings on disk.

Today the publish command walks the chosen items and starts a store for each one as it goes. The `UploadBatch` tracks `running`, a `starting` flag that is true while uploads are still being started, and `started`/`ended` counts. `ShowBatchProgress` uses `started` as the batch's total. So with ten changed sources, ten FTP streams open together. That is the cause: the batch has no limit, and a server that caps connections per address refuses the extra ones, which then land in the failure report.

I want a small fixed limit, `kUploadsAtOnce` = 4, with the rest kept in a `std::deque<PendingUpload>` on the batch. Each pending entry stores the destination as it stands when the command is given: the tree index, the name, the `FSRef`, the `FTPServerInfo`, the directory and whether folders must be created. A later change to the preferences then does not redirect a file that is already queued. When a store ends, the next waiting file starts.

The counter becomes `files`, meaning every file gathered into the batch rather than those started. That way the toolbar reads "n of 10" from the start instead of growing as files leave the queue. `starting` now means the files are still being gathered. Rows should be marked as transferring when a file is queued, so the user sees the whole batch at once.

A queue is better than simply opening fewer streams and retrying refusals. It keeps the connection count bounded and leaves the single end-of-batch failure report as it is. The edge cases need care. Failures of files started late must still join the one report, and the report fires only when `running` reaches zero with nothing waiting. A project released mid-batch must drop its queue rather than start stores for a project that is gone. The test for that closes the project and checks that a late file never appears on the server.

The folder-add slowness is a separate issue in the same area. `AddFolderItems` calls `AddFile` per entry, and each call probably synchronizes the project settings file. I don't want to change `AddFile`, because used alone it must still write. Instead `TPreferenceHandlerFile` gets `HoldWrites`, and `Synchronize` returns early while it is held, leaving the changes counted. `AddFolderItems` holds writes around its loop, then releases the hold and calls `SaveSettings`, so everything is written once. The risk is that the hold could swallow the write entirely. The test should therefore read the files in the bundle after the add and find "drop/site" among them.

For the publish tests, I'll move the loopback server setup into a `ChooseLoopbackServer` helper so both tests share it. The new test adds ten files and publishes. It expects ten transfers queued, spins the run loop while recording the largest `uploadStreams` size, and requires that maximum to be exactly 4, with every file's contents correct on the server. It then adds ten more and publishes again, asserts four streams are open, and releases the project. After spinning the run loop, `p19.php` must not exist on the server.